The INI fuzz harness keeps its own private copies of blank-trimming and case-insensitive name matching. The INI code it checks, and other parts of the project, each carry their own versions too, and these do not all agree: some fold case with the C library, others by hand for ASCII only. The harness should judge key and section matches exactly as the INI code does, so that any finding reflects a real fault and not a difference between two helpers.

Today the harness defines Trim, which strips spaces and tabs from both ends, and SameName, which compares lengths and then folds each byte with std::tolower. It uses them in IsLineOfKey, to spot the line of the written key, and in the main loop, to decide whether a section and key pair is the one just written, so that the pair may change value. The INI code makes the same judgements with its own TrimBlanks and a SameName built on a hand-written AsciiLower. Under a non-C locale, std::tolower could fold bytes above 0x7F that AsciiLower leaves alone, so the two checks could disagree on raw file lines.

The INI code, the vCard code and the socket layer are all moving to one shared runtime/AsciiText.h, which offers Trim and EqualsIgnoreCase. The harness should include that header and drop its copies, so it can no longer drift from what it checks. I could keep a local copy written to match AsciiLower, but that is the same duplication again and would go stale the next time the shared helper changes.

Trim keeps the same meaning, with spaces and tabs at both ends, and an all-blank text still gives an empty view. I still need to look at how the shared EqualsIgnoreCase folds bytes outside ASCII. The harness should go on pinning down that only the written pair changes value, that every other line of the file survives in order, and that keys differing only in case are treated as the same key.